In the independent mode, one design is opened twice, once per arm. The project information dialog names each project only by its file name, so the two arms look identical. The dialog should name a project by its window's caption, arm tag included, so the operator can tell which arm it describes.

Right now ProjectInformation::update fills fname from project.fileName alone. The main window puts the mode's arm or wire tag (FRONT, BACK) into the window caption, but the TMDIChild model does not store that tag. So when the same design is opened for both arms, the information dialog shows the same name for both. I could add the tag to the model, but that drags presentation state into it. Instead, update will take the caption as an extra argument. It uses the caption when one is given and falls back to fileName when the caption is empty, so callers with no window still behave as before.

The dialog has to find the caption. It can look through the top-level widgets for the ProjectWindow whose model() is this project, once in setProject, and keep the result. Existing update calls in the tests then pass "", all but one. One test should check that a caption with FRONT reaches fname. Another should open a ProjectWindow titled with BACK and check that the dialog's fname label shows that caption.